When a RELOAD crashes before it writes the first record to its new files, those files are left empty. The next open keeps them, because it only removes leftovers that carry the database magic word. Empty stale files should be cleaned up on open too, without ever touching a user's real files.

At present, remove_stale_backups goes through journal.backup_names and journal.new_file_names. It removes a file only when holds_database_magic finds the "ZELDATA " words at the head of it. A RELOAD that stops after creating its new files (PARTS5, PARTS6) but before writing any record leaves them with zero length. No magic word is present, so they are skipped and stay behind. The magic check is there so that we never delete a file belonging to the user. An empty file holds no user data, so removing it as well keeps that guarantee.

I'll add a small is_empty_file helper that calls ::stat on path_in(journal, name) and returns true only when stat succeeds and st_size is 0. A file that is missing or can't be stat'd therefore stays excluded. Empty files in the backup slots are treated the same way, which is harmless. The header comment describing these digits needs the "or is empty" wording as well. A test should show that an empty PARTS5 is removed on open, and that a non-empty file without the magic is kept.